The target text binding is owned by the view it shows text in, so it cannot be owned by the object that holds the open document and its models. That object needs to own the binding and take it down in a fixed order. If the view is destroyed first, document notifications must not touch a widget that no longer exists.

Today TargetTextBinder passes the QPlainTextEdit to QObject as its parent, so the view deletes the binder. That ties the binder's life to a widget while it listens to a Document that lives elsewhere. I want the document session to own the binder next to the document, codec and models, so the members come down in declaration order. The binder's destructor still calls removeListener on the document, and that must run while the document is alive. So the Qt parent has to go. Parenting the binder to the session instead would leave the teardown order to QObject's child deletion rather than to member order, which is the thing I want to avoid.

Once the binder no longer dies with the view, a document change can arrive after the view is gone, for example while the window closes. I make m_view a guarded pointer in the header, probably a QPointer, so it becomes null when the widget is destroyed. Then targetReset, targetLinesReplaced, targetLinesInserted and targetLinesRemoved each return early when it is null. The early exits in Inserted and Removed that call targetReset are covered as well, because the check comes first. A test should destroy the view, then change the target lines and reset the target, and expect no crash. It should also confirm that an edit with a live view still mirrors the lines.